`release-tool publish` accepts releases that players cannot apply. It checks some bad input only after it has started writing, and then exits with code 1. It does not check that the named updater, game client or launcher actually exist. Its error lines do not say which command failed.

Every bad input should be refused with exit code 2 and a single "publish:" line, before anything is written. Operators also want three more things:
- a `--dry-run` preview;
- the previous release's deletion orders kept unless dropped on purpose;
- a release history that records each distinct release once.

Today the publish tests treat refusals in two ways. Bad usage exits with 2 before the output directory exists. Problems found during publishing exit with 1: a file name GBK cannot hold, like 😀.txt, or a `--package` directory that does not exist. In that second case `out` may already exist, and the old test only checks that `launcher_info.cfg` is missing. That split is the real problem. A release script cannot tell "nothing happened" from "something half happened". A partly written tree under OUT_DIR is exactly what should never reach the servers. So every fault in the build or the options should be found in one validation pass, and written output should start only after that pass succeeds.

The same idea covers the named files. `--updater` and `--gameclient` are passed through as relative names without being checked against GAME_DIR. A typo there ships a launcher that runs nothing. I want both to name a regular file of the build: a missing path or a directory is refused as "is not a file of the build". `--launcher` must be an existing file. GAME_DIR must be a directory, and an unknown option is refused by name. Because the default updater is `updater/Updater.exe`, every build in the tests now needs that file. So each existing test writes it first, and the refusal cases write it before their one extra file; a setup of "" means no extra file, for the missing-game-client case.

Errors go through a small `PublishError` wrapper that prefixes "publish: ". Combined with the tool's own prefix, the test can search for "release-tool: publish: " plus the expected text. It also asserts exactly one newline in stderr, so no refusal stacks a second message or a usage dump on top. That assertion needs `std::count`, hence the `<algorithm>` include. Some messages get more precise, such as naming the whole `--delete old=2026` before the stamp complaint, so the test strings grow to match.

On deletion orders, I keep the previous release's orders by default. An order that quietly disappears leaves players with files the release meant to remove. A new `--delete` of the same path replaces its stamp. `--drop-deletes` publishes only the orders given on the command line, and giving it together with `--keep-deletes` is refused as a contradiction rather than letting the last flag win. In both directions publish says on stdout what it kept or dropped, so the operator sees it. I considered making dropping the default, but that is the behaviour that loses orders silently.

`--dry-run` goes through the same validation and then prints each file with its size, SHA-1 and whether it is new on the hosts. It also prints each package with its source and file count, and each deletion order, and it writes nothing. Separately, each real publish records its manifest under `out/history` for a later prune command. Republishing unchanged content must not create a second history entry: the first entry should equal the manifest and no second entry should exist.

The tests should pin down several things:
- exit code 2, one prefixed line and no `out` for every refusal case;
- an accepting run using a game client name with a space and a launcher file, with empty stderr and the launcher copied;
- the dry-run lines and no writes;
- the kept-then-dropped deletion orders, including `delete_config.txt` disappearing after a drop;
- the single history entry.